The report helpers still expose aggregate_findings, aggregate_failures and aggregate_failures_with_location. Rule rows now report their finding lists another way, so these are a second path to the same behaviour. Please retire them and keep the aggregation tests meaningful.

Today the report header declares three aggregation helpers. aggregate_findings appends nothing for an empty list; otherwise it appends one failure built from joined_failure with the given rule id and category. aggregate_failures fixes the category to Conformance. aggregate_failures_with_location puts "{location}: " before the message, but only when the first finding has no object id. Rule rows now go through rules::rule_row::report_findings, which probably covers the same behaviour. Keeping both paths risks them drifting apart, so I am deleting the declarations and their definitions. joined_failure and finding_difference stay, since they are still used.

The aggregation tests call the old helpers, so I am moving them to a small local report wrapper around report_findings with rule id "R" and category Conformance. In that API, "no location" is an empty string_view rather than nullopt. The tests should pin down three things. An empty list appends nothing, with or without a location. The object-id choice and message stay as before. Only a first finding without an id gets the location prefix. I still need to check that no other caller uses the removed helpers.